The source files follow no single formatting style. Some short one-statement functions are spread over four lines while others sit on one. Long call arguments wrap in different ways, and include lists are out of order with duplicates. The code should be brought to one consistent, tool-enforced layout so that later diffs only show real changes.

In this file, frmMain::AddText, LineComplete and ClaimAllowed are trivial forwarders or getters that each take four lines. The Question call in onNewGameClicked breaks its arguments after the first one and aligns the second under the opening parenthesis. I want to apply a single formatter configuration across the project. Under it, one-statement function bodies collapse onto the signature line when they fit, and overlong calls break right after the opening parenthesis. This is purely a layout change: behaviour stays the same, the focus and proceed logic in onNewGameClicked is untouched, and the strings stay verbatim, including "Proceede?". Reformatting by hand would only drift again, so running the tool everywhere is the point.

The same pass reorders includes and drops the duplicate QLabel line in the player-aids file. Some hand-aligned tables, such as the test case table, probably read better as they are, so I fence them with clang-format off and on. No test should change meaning. The existing suite only has to keep building and passing.